Message identifiers are plain ints throughout: failures, progress message lines and message lookups pass around bare numbers such as 30003 or 30023. Tests compare against those magic numbers, and nothing stops a caller from passing an arbitrary integer or mixing up two codes. The message identifiers should become a distinct, named type. Engine code, observers, status failures, message text lookup and all tests would then speak of messages by meaning rather than by number. The cross engine's behaviour and the numbers behind each message must stay unchanged.

Right now the cross engine reports everything through ints. Status::failure takes an int id, CrossObserver::message_line takes an int, and message_text looks up by int. So the engine test's Recorder keeps a std::vector<int> of lines and builds progress entries as "line " plus std::to_string(id). Its assertions compare failure.message_id against 30008, 30003, 30301, 30014 and 30022, and compare the recorded lines against {30023, 30025, 30026, 30027}. To read any of these you have to know the table by heart. A mistyped number compiles and only shows up as a puzzling test failure, or as no failure at all if it happens to match another code.

I want a scoped enumeration, MessageId, that carries the same values. The observer interface, Status and message_text then take MessageId. In the engine, each failure and each message_line call names its meaning: OpenFailed, TempFileFailed, NotCp932Cross, CountingRecords, ReadingData and so on. A scoped enum is better than a set of named int constants. With constants the signatures would still accept any int, and we would lose the check that makes the naming worth doing. Because the underlying values stay the same, anything that prints or stores the number gets the same output through a static_cast<int>.

In this test file, Recorder::message_line must override with the new parameter type. Otherwise the override keyword turns the mismatch into a compile error, which is exactly the point. Recorder::lines becomes std::vector<MessageId>, and every expected vector is spelled with enumerators. The progress log mixes message lines with ranges and positions as strings, so the string form of a line still needs the numeric value. I'll pull that into a small helper, line_step, that casts the id to int. Both the Recorder and the expected "counting" sequence then go through the same function, instead of the test repeating a literal like "line 30023" that has to agree with the recorder by hand. The failure assertions switch to TooManyFields, OpenFailed, NotARegularFile, TooManyNodes and TooManyArcs.

Elsewhere, the CLI progress bar tests call message_line and message_text with enumerators. The save safety test passes Status across a fork as text. It needs explicit casts both ways, and its sentinel codes -1, -2 and -3 have to be cast into MessageId. That is legal for a scoped enum whose underlying type can hold them, but it is worth confirming that the enum's underlying type is signed int. Any other caller of Status::failure or message_text with a literal will stop compiling, which is useful: the compiler lists every spot I still need to convert.

One edge case needs care. Gtest's EXPECT_EQ on a scoped enum works for the comparison, but on failure it prints the raw value or bytes unless there is a printer. That's acceptable, though a PrintTo or operator<< for MessageId would make failures readable. I'll also check that message_text covers every enumerator I introduce, so no name maps to an empty text.

The tests should pin down behaviour, not only types. The engine must emit CountingRecords, ReadingData, FindingDuplicates and WritingResults in that order. A cancel during counting must leave only CountingRecords, and a cancel during grouping must stop after FindingDuplicates. The progress log has to begin with the counting line, then range 3, positions 0 through 3, a reset to 0, and the reading line. Each failure path must still carry its expected first_line. Since the numeric values don't change, these tests also confirm the rename altered no behaviour.